When a candidate logs on to a fixed-paper session, the panel opens with question 1's load still queued on its timer. If the candidate presses hand-in or the answer peek straight away, before that load has run, the pending load can run while the confirmation or peek is open. It brings the editor forward and lays out the question behind the dialog. The first question should be fully loaded before either dialog opens, and nothing should be left to load afterwards.

Today the log-on hands control to the panel with TimerREDO still enabled, so question 1's load is pending. CmdGN_Click with index 8 (hand-in) or 10 (answer peek) opens its modal without looking at that timer. The modal's event loop then lets TimerREDO fire underneath it, and the load calls the editor's "front" and lays out a question behind the confirmation. The fix belongs in the panel's button handling. When a load is still pending, it should run that load at once, or otherwise settle it, before opening the hand-in confirmation or the peek. Only stopping the timer would be wrong, because the question line must still be current. For the same reason, checking `s.currentQuestionLine` matters.

To test this I need to observe the state at the moment the dialog is up. The ModalWatcher accepts HandInDialog immediately, so I'm adding an optional atConfirmation callback to the fixture. It runs inside the watcher before accept(), and reset to empty after each iteration. For the peek, I hook panelHooks().showAnswerPeek, which still has to count peeks. At each of these points I record whether TimerREDO is enabled and how many "front" calls the editor has seen.

The test loops over both indices on a FixedPaper start. It asserts the timer is enabled at first. Hand-in should produce two confirmations, FrmEnd1 and FrmEnd2. The peek should produce one peek call. In both cases no load should be pending at the captured moment, and the question line should be non-empty. For the peek the session continues, so I also wait until TimerREDO is disabled and check that no further "front" calls happened. That pins down that the load was not merely deferred to run after the peek closes.